Three layout tests (frame, smallerScreens and smallScreenWindowIsPaintedOnce) each build the same main window by hand. Each adds a "&File" menu to the menu bar, sets a fresh client widget as the central widget, creates every control on it and applies the frame. That is seven identical lines copied three times. If the way the program frames its window changes, every copy has to be changed the same way, and one that is missed would test a window the program never shows. I want the setup written once and shared, with each test keeping exactly the behaviour and assertions it has today.

Today frame, smallerScreens and smallScreenWindowIsPaintedOnce each declare a QMainWindow on the stack. Each one adds a "&File" menu, creates a QWidget client, makes it the central widget, declares a Controls, calls CreateControls on the client and then MainWindowControls::ApplyFrame on the window. After that the tests differ. frame and smallerScreens show the window and wait for it to be exposed. smallerScreens also switches controls.tabMain to index 1. smallScreenWindowIsPaintedOnce fits the window to an available area and looks for a QScrollArea as the central widget.

A free helper function that returns the window does not fit well. QMainWindow cannot be copied, and the Controls object has to stay alive while the test runs, because the tests keep using its members. I'll use a small struct that owns the window, the client pointer and the controls, and does the setup in its constructor. Member order matters. The window is declared first, so it is destroyed last and deletes the client it owns. Controls is declared after the window, so it is destroyed before it. That matches the locals today, where window came before controls, so teardown order stays the same. The client is created with new and handed to setCentralWidget, as it is now, so ownership passes to the window.

Each test then binds references to only the members it needs: window and client in frame, all three in smallerScreens, window and controls in the painted-once test. Keeping the same local names leaves the rest of every test body unchanged. This adds no new behaviour, so no new test is needed. The existing assertions, run unchanged, are what pin down that the shared setup builds the same window as before.